Two places keep their own private copy of the rule for turning a written path into the name key, taking the last path component and case-folding it: the batch run and the identity look-ahead. If the copies ever drift, one part would miss writes the other catches, and read-ahead values could be trusted after the file changed. The rule should be defined once and shared.

Right now the identity look-ahead has an anonymous-namespace NameKey. BatchRun has a static NameKey of its own with the same body: everything after the last '/', case-folded. The look-ahead uses it to build the key sets from written_ in Work() and from touched_ in Complete(), and matches those against slots_[i].Key. BatchRun uses it for writtenNames_ and to check entry.Path() before taking values read ahead. The two have to agree exactly, or a slot keyed one way would be compared against names folded another. I'm moving the function into the shared file-name header, beside DecodeFileName and EncodeFileName, as an inline FoldedFileName. A name that says what it returns reads better there than a generic "key".

Both local definitions go, and every call switches over. The directory parts in RememberWrites already call toCaseFolded() on each component, so they stay as they are. Wherever slot Key is filled, it should probably be built with the same helper too, so that still needs a look. Edge cases a test should pin: a path with no slash returns the whole string, a trailing slash gives an empty name, and names differing only in case fold to the same key.